When `dict export` is given a file, it always replaces that file wholesale. A symlink target gets replaced instead of the file it points to. `/dev/stdout` redirected with `>> log` loses its append, and pipes and devices get clobbered. The export should write its target by the same rules a file conversion already follows.

Right now RunDictCommand's export branch prints to standard output when there is no operand or the operand is "-". Otherwise it hands the path to ReplaceFilesAtomically. That replaces whatever stands at the path. A link becomes a plain file, and `/dev/stdout` or `/dev/fd/N` get no special treatment either. The batch conversion already knows how to write a target whole, follow links, keep the mode, and write into a device, pipe or the program's own descriptor where it stands. So I would rather reuse that than teach the dictionary path the same rules a second time. I'll expose a WriteTextTarget from BatchConversion.h that takes a target name and text. I'll pass kStandardStream when there is no operand. Whether "-" still maps to standard output inside that writer needs a look.

Tests should pin several cases. A link to a final file stays a link and the final file gets the content. A 0600 file keeps its mode. `/dev/null` stays a character device. In the CLI, `export /dev/stdout` under `>>log` appends after the earlier text, and export through a link leaves the link in place.